The message monitor only holds lines. Its options are a public field that anyone can change without the menu check marks or the panel following. Hiding the monitor or switching it to the big size does not resize the panel or its send row. The colour legend's position and the monitor flags are not loaded or saved with the other settings. The monitor should own its options, keep the menu and panel layout in step with them, persist them and the legend position in the configuration file, and receive traffic lines from the main cycle like the other parts.

Today MessageMonitor is a plain model. The window, or whoever holds it, writes to the public `options` field directly. Nothing reacts to that write: no menu check mark changes, and the panel is not shown, hidden or resized. The class also works out things only a view needs. `TopIndex()` keeps the newest line within `kViewRows`, and `PauseCaption()` picks the text for the pause button so the view can pull it. Lines arrive only through direct `ShowLine` calls, so whoever runs the cycle has to know about the monitor by name. The legend position and the monitor's flags are probably handled elsewhere or not at all.

The cause is that the state is owned in one place and its effects live in another. I want MessageMonitor to derive from CyclePart. The station can then hand it each line through `LineShown`, which forwards text, category and time to `ShowLine`, and settings load and save go through the same per-part calls as everything else. The constructor takes the ControlTable. That lets the monitor set the pause caption itself, push check marks for every entry in `kMonitorOptionItems`, and lay out the panel, list and send-row controls from MonitorLayout. `options_` becomes private, with `Options()` for reading and `SetOption(flag, on)` as the only way to change it. A member pointer fits the existing item table, so a menu toggle handler can pass the same pointer it already knows.

I considered keeping the field public and having the window resync after each edit. That leaves every writer responsible for remembering to resync, which is how the menu and layout drift today. A view-side observer was another option, but the monitor already knows exactly which flags affect layout. `SetOption` always refreshes the check marks and calls `Relayout` only for `hideMessageMonitor` and `messageMonitorBig`. Panels around the monitor learn about layout changes through an `onLayoutChanged` callback rather than the monitor knowing about them.

Edge cases. The constructor runs `ShowOptions` and `Relayout` before anyone can assign `onLayoutChanged`, so `Relayout` has to test the callback before calling it. `LoadSettings` passes the current value as each key's default, so a missing key keeps the constructor's state. It then re-shows options and relays out, because the loaded flags may hide or enlarge the panel. `SaveSettings` is const, writes to the "Configuration" section, and uses the `MsgMonColorsWindowLeft`/`Top` keys for the legend. `SetLegendPosition` only stores the values and does not bump the revision, since nothing the list draws changes.

Dropping `TopIndex` and `kViewRows` means the view probably keeps the newest line in view on its own; I need to check that. Dropping `PauseCaption` means whatever toggles pause must now set the button text through the controls; that needs a look too. Every reader of `options.` moves to `Options()`, and every writer to `SetOption`. Existing monitor tests need a ControlTable to construct the monitor. The new top-level object that wires the cycle parts has to register the monitor with the station and connect `onLayoutChanged`. The source also stops needing the classifier include and its local printable helpers, which I should confirm are unused.

Tests should pin down several things. Construction sets the pause caption and the check marks. Toggling Big resizes the list and fires the callback, while toggling an ordinary flag only moves its check mark. Hide makes the panel invisible. A load/save round trip preserves the legend position and every flag, and a missing key leaves the prior value. A line delivered through `LineShown` ends up in the ring with the given category and time.